When the judge grades each submission in a forked child, the student's program still shares the judge's process. It can read the other submissions' source still in memory, see the teacher's home and the report folders, and write freely to the judge's terminal. Each program should be walled off from the judge and from its peers. Anything it writes to standard output or error should be captured with its result. If isolation cannot be set up, that should be reported clearly.

Right now ChildSetup carries only the result pipe, the kept-output region, the judge's descriptors to close, the other children's regions to unmap, the limits, the judge's pid and the warm pages. After the fork, every submission's text is still in the child's copy of memory. Nothing confines the filesystem, and descriptors 1 and 2 are still the judge's. I'll extend the struct with three things. The first is an output_fd, the write end of a pipe that the parent drains into the result. The second is a pointer to the prepared Sandbox. The third is a pointer to the program list plus this child's index, so run_child can zero the other texts before entering the sandbox. Passing the whole list and an index is simpler than building a per-child copy that excludes the others before forking.

The callers also have to change. grade_isolated takes the Sandbox, and main prepares it with the hidden folders. run_child has to wipe each other text up to its capacity, not just its size. Pointers default to null, so that wipe needs its guard. Tests should check three things: a program's printed output shows up in its result, a flood past the kept limit is counted rather than stalling anything, and a setup failure becomes an "could not isolate" failure reason.